Clearing the network connection cache before a retry strands any request that is still in progress. That request never finishes and only fails at its transfer time-out. Cached connections should still be dropped before a retry, but requests already on the way must be allowed to complete normally.

Right now NetworkHandler::clearConnectionCache calls clearAccessCache and clearConnectionCache on the shared m_manager. NetworkRequest::grantRetry calls it before every retry. Qt drops a manager's connections by tearing down its network thread, so any QNetworkReply still pending on that manager never emits finished. It just sits there until its transfer time-out. One request's retry therefore stalls every other request that happens to share the manager.

Recreating the manager every time would be wasteful, so I only do it when something is actually in flight. I check the manager's direct QNetworkReply children, and if none is unfinished I clear in place as before. Otherwise I swap in a fresh QNetworkAccessManager, which has no cached connections, and run configureNetworkManager on it. The old manager can't be deleted at once, because callers may still read its replies. So I count the replies with a shared counter and call deleteLater on the manager when the last one is destroyed. Finished replies that are still alive count too.

A test should run a long request alongside a failing one that triggers a retry. The long request must finish on its own instead of timing out, and the old manager must go once its replies are gone.